The Windows GUI test fixture no longer builds. GuiServices now also takes the notifier that reports finished or failed jobs, and the fixture still constructs it the old way. The Windows window tests should build again and be able to see which notifications the windows send.

The fixture builds GuiServices from the native file system, a recording shell, the loaded MediaInfo library, the recording opener and dialogs, the chosen AviSynth system and the installed fonts. GuiServices now has a notifier as its last member, so the Qt entry point and the Windows entry point both pass one: DesktopNotifications and NativeNotifier. The Qt test fixture already holds a RecordingNotifier and passes it the same way. This fixture has to follow, or it stops compiling.

For a test, a recording fake fits better than NativeNotifier, because the native one would pop up real notifications. It also matches how the fixture already records the shell, the dialogs and the opener. I keep the RecordingNotifier as a member next to those recorders. Members are initialised before the constructor body runs, and it outlives services because it is declared before the services unique_ptr, which is destroyed first. Tests that wait on job completion can then assert on what the notifier recorded.